The view layer depends on the document loader above it: IView includes the loader, builds views from XML, and matches CSS state flags. These are layering back-edges. Views should no longer know about loaders, and callers such as the control bar must keep building their named views.

Today ControlBar::build gets its bar from IView::namedView("ControlBar"). It keeps the result of barView_->viewLoader() as a const IViewLoader*, and it includes iplex_util from kit/style. The view layer is being cut loose from the loader. The document factories (namedView, viewFromXml, viewWithContentsOfFile) now live on IViewLoader. An IView only holds an IViewDocument for its loader, and iplex_util moves under kit/base. So this file breaks unless it follows. I switch the call to IViewLoader::namedView and type the local as const IViewDocument*. I also fix the include path. iview_loader.h is already included here, so the static factory is reachable.

I could keep forwarding shims on IView, but then the back-edge stays, and the point is to remove it. The lookup of a missing resource keeps the same logic, now in IViewLoader: the name resolves against the resource path, gets ".xml" when there is no dot, and a missing file yields an empty root. I still need to check what the code below does with `loader`. Anything it calls that IViewDocument lacks would need a cast or a wider interface. A test should build ControlBar and confirm that the icons, current_index and play views resolve by id.